When a chart calls a chart that lives in another folder, for example a name like "lib/hesap", the return fails. The run stops with "Çağıran fonksiyona dönülemiyor", because the caller is looked up by its bare file name in the folder of the chart now on show. A return should find the chart that made the call, wherever that chart is.

Numbers passed through PARAM, RETURN or saved locals are also turned into text and read back on the way. That costs time, and under a locale such as Turkish a value like 2.5 can come back changed.

Today `callProject` pushes the caller onto the stack as `Paths::fileNameOf(projectPath())`, and nothing else. `returnToCaller` later rebuilds the path through `loadChart(m_returnPaths, CS, …)`, which joins `projectFolder()` and that name. The called chart is opened from `projectFolder() + zParam1 + ".vnp"`. So if zParam1 holds a subfolder, the project folder during the call is that subfolder. The return then looks for the caller inside it and ends the run.

The fix is for the stack to keep the caller's full path beside the file name it shows. Putting the path into the visible entry would change what users see on the stack, so I keep a separate path per row. `pushCaller` sets it, and every plain push and `clearStack` clears it, so a stale path on a reused row cannot send a return somewhere wrong. `stopBlock` has to read `callerPathOnTop` after popping IP and before popping CS. The window session's event frame should use `pushCaller` as well. Where a frame has no path, `returnToCaller` falls back to the project folder plus CS, so the old behaviour stays as a last resort. An empty CS still ends the run, as before.

With the full path known, the two `QHash` caches of names and paths (capped at `MaxPaths`), `pathOf` and `callerFileName` all serve no purpose. The return already has its path. For the call, I cache the built path in the block's run cache, keyed by the block's revision and the folder it was built for. That is cheaper than a hash lookup and cannot go stale when the block is edited. One trap: entering the called chart replaces the chart that holds the block, and with it that cache. So `enterCalled` must copy the path before calling `enterChart`, not pass a reference. `enterChart` keeps the old order: try the exact path first, then the `chartPath` match in the same folder when it differs.

On values: `valueOf`, `saveLocals` and `restoreLocals` go through `.text()` and `Value(QString)`. A number is formatted in the current locale and then has to be parsed back. I make the stack hold `Value` and give it a `popValue`, with `PUSH` taking a `Value`. That way PARAM, the argument, locals and RETURN travel as the variables hold them. `POP` still returns text for IP, CS and RET. Calls taking a string probably still compile through an implicit `Value` conversion, but the other callers need a look.

`setValue` should remember the column when it creates a variable by name, so the next call does not search again. The caller's result variable, whose name comes from the stack, gets its own `KnownVariable` that is reset whenever a different name is asked for. `stopBlock` still sends a missing RETURN through `getVar`, so the report stays. Renaming `m_p` to `m_parts` is only for readability, and it comes along while the file is open.

Tests should pin down several things:
- The caller path sits only beside the caller's file name.
- A plain push over that row, a clear, and an empty stack all report no path.
- Under a Turkish locale, pushing 2.5 shows "2,5" on the stack and pops back as exactly 2.5.
- At the level of calls, a call into a subfolder chart returns to the caller.
- A numeric PARAM and RETURN survive the round trip unchanged.